The `price` command can't solve a note's fair coupon or report its statistics (standard error, knock-out probability, expected life). Users want `--fair-coupon` and `--stats` for the snowball and phoenix notes. Used on a contract those options don't apply to, or combined in conflicting ways, the command should fail clearly, not print something misleading.

The price tests already hold the convention: library errors come out as one "error: Kind: message" line with exit code 1, and command-line mistakes exit 2. The new `--fair-coupon` and `--stats` options only mean something for the snowball and phoenix notes. On the bundled vanilla example they should fail with a TypeError at exit 1. For the fair coupon the message should say it is solved for the snowball and phoenix notes only, not vanilla. The book side probably already returns no stats for non-note rows, so pricing should refuse the request outright rather than print empty columns.

Some combinations are usage errors, not type errors: `--fair-coupon` with `--greeks`, `--stats` with `--greeks`, `--fair-coupon` with `--stats`, and `--target` given without `--fair-coupon`. Each should exit 2 before any pricing runs. The test pins the fair-coupon message exactly. For statistics it checks only the "TypeError: statistics" prefix, so that message can still change. Each clash is checked for its exit code.